Mails we write trip Python's email parser with header defects, and some lines run too long. A plain mail's Content-Type ends in a stray semicolon and has no MIME-Version header. Attachment names outside ASCII go into `name=` as encoded words inside quotes, and a long name stays on one line however long it gets. Body lines are only quoted-printable once they pass the SMTP limit. Every layout should carry MIME-Version, have clean parameters and keep all lines short, so that readers decode subject, names, body and file names exactly and report no defect.

Right now the writer ends a Content-Type value with a semicolon unless it adds a charset itself, as in "Content-Type: text/plain;". Only the multipart layouts get a "MIME-Version: 1.0" line. For attachments, `encodedNameParameter` builds `name=` as RFC 2047 encoded words and squeezes folds back onto one line inside quotes. `extendedFilenameValue` builds `filename*=` as a single percent-encoded value of unbounded length. `bodyNeedsQuoting` switches to quoted-printable only when a line exceeds `kSmtpMaxLineLength` or holds an unsafe byte, so a 998-byte line still goes out as plain 7-bit. The tests have hidden all of this because `expectParses` looks only at structural defects and never at header defects.

The causes are separate, and each needs its own fix. The trailing semicolon opens an empty parameter that the parser flags. Encoded words inside a quoted parameter are not a standard form, so readers either keep them as literal text or flag them. Long unfolded parameters and long body lines break the usual line limits, and relays may rewrap or mark those lines. I want one way to write parameters, shared by `name` and `filename`. A value that fits as a quoted string stays quoted. Otherwise it uses the extended charset''percent form. When a value is too long for one line, it is split into numbered sections (`name*0`, `name*1`, or `*0*`/`*1*` for the extended form), and each section goes on its own folded line. The cut must never fall inside a multi-byte UTF-8 character or inside a percent escape, which is why the Übersicht case keeps every escape whole. I'll move this into its own parameter module, so the writer drops its hand-rolled percent-encoding and its `<cctype>` use. I'll also keep the ISO-2022-JP conversion that `extendedFilenameValue` did. The alternative would be to keep encoded words and fold them better. I reject that, because the quoted-encoded-word form is the defect in the first place.

For bodies, the threshold drops to `kQuotedPrintableLineLength`. A 76-byte line stays unquoted, and a 77-byte line is quoted. The quoted-printable output already soft-breaks, so every resulting body line then fits that same limit. One edge case: under the ISO-2022-JP mode, a plain body that the conversion changed may still go out unquoted, but it must then name the context's charset. I plan to track that with a flag in `BodyLayout`. An unchanged ASCII body keeps the bare "Content-Type: text/plain".

Header preparation has to emit MIME-Version right after Content-Type in every case, including when Content-Type itself is empty. The header-preparation tests will expect nine headers. Other tests that match the old "…;" lines need updating. The mail-checking support has to expose header defects, a header lookup, a header count, the longest line, and the attachment's Content-Type `name`, so that these tests can assert on them.

The tests should pin down a few things. The exact part header lines for plain, umlaut, quoted, long ASCII and long non-ASCII names. That no parameter line exceeds the parameter line limit and none contains "=?". That the wide names (CJK, emoji, mixed quotes and semicolons, 200 characters) decode back identically for both `filename` and `name`. That MIME-Version appears exactly once, directly after a Content-Type that does not end in a semicolon, across all seven layouts. And that a full personalised mail, with umlaut sender and subject, a long paragraph and dot lines, round-trips with no defect in any of its layouts.

I'll make `expectParses` return the summary, so call sites can use one helper instead of repeating checkMail plus a defect check.